Several test files each carry their own copy of the same small helpers: one counting a widget's paint events, one typing a character that QTest cannot spell, and one bringing up the control window and waiting for it. These copies have already drifted apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this grid window test, a local PaintCounter class derives from QObject and overrides eventFilter to count QEvent::Paint. OneRefreshPaintsTheGridOnce builds one and installs it on list() by hand. Another test file already includes a shared support/paintcounter.h, so this local class is a duplicate. I will drop it and include that header. The shared counter is probably constructed with the widget and installs itself, so the test shrinks to PaintCounter counter(list()). I should check that the shared class still exposes a public Paints that the test can reset to 0 before the refresh.

The same clean-up runs through the other suites. The TypeChar copies differ: some send only a key press, others a press and a release. Once they become one shared helper, every caller gets the same behaviour, and the randomized user test needs to keep passing with it. The repeated show, activate and wait code becomes ShowControlWindow(), checked with ASSERT_TRUE. The grid test's paint assertion should stay exactly as it was, so it still pins down a single paint per refresh.